The C++ sources don't follow one formatting style. Brace initializers carry inner spaces, namespace bodies are indented, and a type alias breaks before the equals sign. The code should be brought in line with the project's formatting rules so that reviews aren't cluttered by whitespace noise and new code stays consistent.

In this header, the public atomics inputLevel, outputLevel and correctionActive are written with a space before the brace and spaces inside it. The private BandFilter alias puts the equals sign at the start of its continuation line. Other sources show the same habits: anonymous-namespace and ParameterIDs contents are indented, and one-line helpers like larger sit on a single line. The wanted style drops the spaces around brace initializers, breaks after the equals sign, leaves namespace contents unindented and expands short functions into full bodies. That matches what a clang-format configuration probably produces, so I apply the tool across the files rather than fixing spots by hand.

This is whitespace only. No token changes, and the BandFilter type, initial values and member order stay the same. The space before call parentheses is kept. The check is that the code builds and the existing ProcessorObject tests pass unchanged.